The primitive-readers test that covers every kept record kind stops at the first wrong count. Each collection in the parsed package (wires, circles, rectangles, polygons, holes) has its own hard size assertion, and the three rectangle rotations are three separate checks. When a reader change alters several counts at once, a run reports only the first mismatch, and the rest show up one fix at a time. The test should show every count, and every rotation, in a single failure message while keeping the checks that already exist.

Today RecordsOfEveryKeptKind asserts the wires count, then checks the wire fields, then asserts the circles count, and so on through rectangles, polygons and holes. Each ASSERT_EQ on a size ends the test when it fails. So if both the circle and rectangle counts are wrong, only the circle mismatch shows. The rectangle rotations of 90, 45 and 30 are three EXPECT_DOUBLE_EQ calls, which print three lines that have to be read together.

I plan to gather the five sizes into one std::vector<size_t> and compare it with {2, 1, 3, 1, 1} in a single ASSERT_EQ near the top. That has to stay an ASSERT, because the indexing after it (wires[1], rectangles[2], polygons[0], holes[0]) is only valid once every count is known to match, and one vector comparison covers them all. It also means the later per-kind size checks can go. The rotations become one EXPECT_EQ of a std::vector<double> against {90, 45, 30}. Exact equality is fine here, since these are whole angles read straight from the attributes and nothing is computed on them. The file needs <vector> included. Other test files are being tightened in the same way, for example the rectangle edges compared as arrays, so the style stays consistent.

The polygon vertex count stays its own ASSERT_EQ, because it guards vertices[2] and belongs to a nested collection. The other field checks stay as they are: wire coordinates, layer, curve defaulting to 0, circle radius, rectangle x2, polygon layer, vertex y, and hole drill. The test should still pin down each count exactly and the order of the rotations. Its coverage stays the same, and a failure now lists every count at once.